The compact-unwind interface returns error codes from reader and entry setup, from the pc lookup, from applying an entry, from permutation and register decoding, and from the frame reader the cursor calls. The compiler does not complain today when a caller drops one of these results. A dropped code lets the walk go on with output parameters that were never filled in, and crash reports then come out wrong without any sign of the fault. The compiler should flag every ignored result of these calls. A result that is truly not needed should have to be discarded on purpose.

In this header, async_compact_unwind_reader_init, async_compact_unwind_reader_find_pc, async_compact_unwind_entry_init, async_compact_unwind_entry_apply, async_compact_unwind_permutation_decode and async_compact_unwind_register_decode all return kcr_error_t. async_frame_read_compact_unwind returns frame_error_t. The comments give these codes real meaning. find_pc returns 8 when no entry covers the address and 5 when a table lies outside the mapping. apply returns 4 for the DWARF and no-unwind types. Each of these functions also fills out-parameters such as function_offset, encoding, numbers, reg or next. If a caller ignores the code, it reads those outputs even when nothing was written, and nothing in the declarations stops that.

I plan to put [[nodiscard]] on each of these declarations. The compiler then finds every call site that drops a result, and it keeps finding new ones. Reviewing callers by hand would only fix the ones that exist now. A wrapper type for the result would add churn across the async code for no real gain. The attribute changes no behaviour and no ABI. It only adds a diagnostic.

I leave some functions alone because their results carry no failure. The free functions return void. The entry getters get_type, get_stack_offset and get_stack_adjust return plain values. async_compact_unwind_permutation_encode only computes a value and cannot fail. Marking any of these would be noise.

This header should not be the only one changed. The frame cursor header, the DWARF memory readers and the gnu_ehptr_reader::read member should get the same treatment in the same pass, so that one build finds everything. The lines get longer after adding the attribute, so I re-wrap the declarations to the same column limit as the rest of the file.

After that, the call sites need attention. Each one the compiler flags falls into one of two cases. In the first, the caller really must check the code. In the second, ignoring it is correct, and the caller shows that with an explicit (void) cast and a short comment saying why. Symbol lookup in the report writer is a probable example: when a symbol is missing, the frame is simply written without one. The same pass is a good moment to look at file writes in the report encoder. If a write fails, the encoder should stop writing and mark the report's write as failed instead of dropping the failure. The test code probably calls some of these functions without checking, and those calls need a look too.

No runtime test can observe an attribute. The real check is that the project builds cleanly with warnings enabled, ideally with unused-result warnings treated as errors. Existing unit tests for find_pc, entry_init, apply and permutation decoding should keep passing unchanged. Where a test used to ignore a code, it should now assert the expected value, so the codes the comments promise are pinned down.